The JSON from the info command reports only what the DTS core header says. For a DTS-HD stream it never gives the profile, the full stream's bit depth, channels or sample rate. Scripts that read this output cannot tell a lossless 7.1 stream from a plain 5.1 core. The JSON should carry these figures too. When they are unknown, the keys should still be there, set to null.

Today InfoJson builds an ordered object from the FrameIndex. It holds the core's sample_rate, channels, samples_per_frame, bit_rate, frame sizes and an extension flag, then the problems array. Keys whose values aren't known start as null and are filled in from the index's optionals. The index now keeps an identity taken from the first frame, with profile, bitsPerSample, channels and sampleRate. identity() returns it only when the index came from headers. I'll add profile, bits_per_sample, full_channels and full_sample_rate to the initial object as null, just before problems. That keeps the key order fixed and the shape the same when only sizes are known.

When identity() has a value, I copy its fields in. bitsPerSample can be zero when the depth isn't known, so I write bits_per_sample only when it is greater than zero and leave it null otherwise. I'm keeping the existing channels and sample_rate keys as the core's values rather than changing them, so current consumers don't break. Tests should pin down several things. The full one-line JSON for a plain DTS file should contain profile "DTS", bits_per_sample 16 and full channels and rate matching the core. Across the header cases, full_channels and full_sample_rate should equal the core figures. The size-only case should show all four keys as null.